When a provider refuses an API key, the app is supposed to recognise which catalog provider needs a new key so it can ask the user for one. Today that match depends on the error's display name exactly equalling a catalog row's name. Any client that names its service slightly differently, or any change to a catalog name, quietly stops the key prompt from appearing. A refused key should point to the catalog provider it belongs to by that provider's identifier, for every provider the factories build. Gemini's requests, which name no row, should not ask for a key.

At present `key_needed_for` takes an auth-failure `errors::Http` and walks `PROVIDERS` looking for a row whose `name` equals `http->provider`. That provider string is only the display name the client passed to `send_with_retry`. The match is exact and case-sensitive, so it is fragile. Gemini's generate call, for example, uses `kGeminiName`, which is "Gemini", while the catalog row is "Google Gemini". That request therefore matches nothing, and that is the outcome we want for it. Still, it gets there by coincidence, not by design.

I would rather the error carry the row's identifier from the start. I'll add a `provider_id` field to `errors::Http`, defaulted to empty. `send_with_retry` and `read_response` will take a small name-plus-id source instead of a bare string, and `key_needed_for` will return `provider_id` whenever it is non-empty and the error is an auth error. Once that lookup goes, that file no longer needs the catalog include. Another option is to keep the name lookup and add fuzzier matching, but that only moves the guesswork somewhere else. Every call site that passes a provider name now has to pass an id as well. Gemini passes none, on purpose, and I'll leave a comment at that call saying so.

The test should go through every catalog row through the real factories against a fake server that answers 401. For each row with a translate model, the translator's error should carry the row's `name` and `id`. The same should hold for transcription, except xAI, whose speech-to-text address is fixed and out of the test's reach. Gemini should report "Gemini" with an empty id. So that the count is the table's own rather than written into the type, `PROVIDERS` becomes a span over a constexpr table instead of a fixed-size array.